The main window's widget holder is one flat bag: the side panel's help links, the header, the context-help icon, each tab's Help button and picture, the options checkboxes and the status panels all sit side by side. Nothing shows which panel owns what, and the panels cannot be built or reasoned about on their own. The About and Tip dialogs also expose their parts under opaque names like Timer1, OKButton, Image1, Label1 and Button2. I want the widgets grouped by the panel they belong to and the dialog parts given descriptive names. What users see and do must not change at all.

Right now `ui_` holds every control directly. The side panel is built by a free `buildSideBar(ui_)` that fills in `helpLinks`, `helpBody`, `helpBodyFrame`, `contextHelpButton`, `helpHeader`, `helpHeaderPicture` and `quickStartPanel`. The trigger tabs add `countdownHelp`, `countdownPicture`, `countdownDuration`, `cpuIdleMinutes` and the like. The options page adds `autorunBox`, `hotkeyBoxes` and `hotkeyEdits`. The status bar adds `statusPanels`. The help-commands file also carries its own `ClickFilter`, an event filter that calls `toggleHelp()` when the header picture gets a left-button release. The constructor file keeps a `firstChecked` helper for the tabs' radio buttons. So the logic of each panel ends up scattered across the main window's files, and nothing in one panel is kept out of another.

I plan to make each panel a small widget that owns its children. `ui_.sideBar` exposes `helpLinks`, `contextHelpButton`, `helpBody`, `helpBodyFrame`, `helpHeader`, `helpHeaderPicture` and `quickStartPanel`. The countdown, date-timer and CPU-timer tabs expose `help`, `picture`, `actions` and their own inputs. The options tab exposes `picture`, the checkboxes and the hotkey arrays. The status bar exposes `panels`. I could keep `ui_` flat and only nest plain sub-structs, but then the building code would stay in free functions that take the whole struct, and that coupling is the real problem. With the main window holding one pointer per panel, `buildWindow` only places `new SideBar` into the column layout, and the window wires signals through the panel's members.

The header picture is the tricky case. Its toggle comes from `ClickFilter`, not from a real click signal. If I delete the filter from the help-commands file, the side bar has to take over that behaviour, probably by handling the release itself and emitting something the window connects to `toggleHelp()`. The test sends a raw `MouseButtonRelease` to `helpHeaderPicture` and expects `helpExpanded()` to become true, so the new route has to react to exactly that event and not only to a synthesized click. The helpers that move out of the main window file, such as `firstChecked`, need a look to see where they are still used, so they can move with the tabs.

Geometry is the other risk. The side bar's layout code moves, so the numbers have to survive the move. The help body sits at x 7, y 32, height 65. The frame sits at x 6, y 32, one pixel wider, height 66. The context icon is at (13, 39), 44 by 48. The links sit at x 60 with tops 36, 50, 64 and 77, and their object names are "referenceLink", "aboutLink", "supportLink" and "updatesLink". The quick-start panel's y is 47 when the panel is collapsed and 112 when it is expanded. Hover styling for links (hover colour and underline) and for the header (hover colour, no underline, bold) must also stay as it is.

For the dialogs I rename the accessors: `scrollTimer`, `okButton`, `iconButton` and `contactLink` on About, and `closeButton` on Tip. These names are only for tests and the wiring code. Every caller has to be updated, and the application-level tests use them too.

The help tests should keep every expected value exactly as it is and change only how they reach the widgets. The menu and side-panel commands must still log the same strings. The tab Help buttons and pictures must still open their own pages, while the context icon opens the other set. With no peers set, nothing may happen. From the tray, About and Tip must still open modally, and from the menu About must not. If all of these pass through the new paths, the regrouping has changed nothing users can see.